Unsaved project settings and lists are lost after a crash. Today only source editors are kept for recovery, so a project whose settings were changed but not saved comes back as it was on disk. The project's unsaved state should be kept as well and offered back on the next start, but only into that same project. A copy for a project that is not open should wait until a later start opens it.

At the moment setDocumentJournal only hands each source view to the journal, and offerRecovery skips every entry that is not a Source. Project settings raise no change signal the way a QsciScintilla does, so the journal cannot follow them by itself. I want a polled source for the project. Its path is the project path while a workspace is open and empty otherwise. modified follows the model's workspaceOpen and modified flags. Its bytes come from workspaceBytes, which is what a save would write. When modified goes false, the journal should treat that as a save and drop the entry.

For recovery I register a Project recoverer rather than add another special case to offerRecovery. It returns false unless a workspace is open and its projectPath matches the entry's originalPath, compared without regard to case. Returning false means the journal does not discard the entry, so another project's copy stays in leftBehind. The test needs three checks. Changing desktopName writes an entry. Saving removes it. On recovery the open project gets "Unsaved Name" back and is marked modified, while the other project's entry is still left behind.